FindDevice and FileExists in the updater store match any entry whose name merely contains the search text. A stray file such as "notes-40F5849A.txt" in the store can therefore pass for device 40F5849A, and a file check can hit the wrong file. Lookups should match exact names, with devices matched only as folders. When the store folder cannot be created, the error should give the actual reason instead of a bare numeric code.

Today the directory callback `_find_item` skips "." and "..". It counts any other entry as a hit when `strstr` finds the search name inside the entry's own name. So `FindDevice("40F5849A")` matches a file named "notes-40F5849A.txt", or any folder whose name contains the serial. `FileExists` does the same kind of substring test. I want an exact `strcmp` on the entry name instead. Device lookups also need to refuse non-directories, so I'll add a folder-only flag to the search state. Because the match is now exact, `FileExists` has to reject an empty name, ".", and ".." up front. I still need to look at how the `FindDevice` body sets up the search. The header comments must now describe exact matching and note that device folders are named "%08X".

Separately, `_ensure_directory` throws with only the `aErr` value. I'll walk the path one level at a time with `stat` and `mkdir` to recover an `errno` reason, or ENOTDIR when a file is in the way, and put that text in the exception. The constructor comment should say the reason is named. Tests should check that a file containing the serial is not found as a device, that an exact folder name is found, and that FileExists rejects "." and "..".